The test suites each roll their own polling loops and fixed wall-clock limits. Some cap a wait at a small iteration count, others use deadlines, and elapsed-time bounds are hard-coded. On slow or instrumented builds these tests fail spuriously. I want one shared way to wait for a condition and to stretch time limits, so timing-sensitive tests stay reliable everywhere.

In the headless channel test, a file-local wait_for template polls a predicate every 1ms until a steady_clock deadline, here 120s, and returns whether the predicate held. Other suites have near copies: deadline loops sleeping 5ms, loops capped at 50 or 500 iterations, and an eventually helper in the runner tests. Elapsed-time assertions such as "under 10 seconds" or "under 3000ms" are fixed constants. None of these account for a slower environment. I am replacing them with wait_until and scaled from a shared support/time_scale.hpp, because that is where a slowdown factor can be applied once rather than tuned in every file.

In this file I drop the local wait_for, include the header, and call orvu::test::wait_until with the same predicate and the same 120s limit. The predicate still accepts either the sender being parked (waiting() > 0) or all messages already sent, so the test stays the same. The later EXPECT_LT on sent still catches the case where nothing was held back. wait_until has to return a bool for ASSERT_TRUE. Some callers omit the limit, so it probably needs a default. I also need to check that the 1ms polling interval is close enough not to slow this test down.